Numbers read back from a saved Match-3 field, or from a level entry, can be anything a float can hold. Today a huge saved score or level time makes the won-level score overflow when it becomes an int, so a win can store a wrapped, even negative, score. Coins in the second campaign have the same problem. An empty saved time is not logged; it probably reads as zero. A loaded level should keep its time and score within sane bounds, log an unreadable time, and never save a score past the top of the int range. Adding points at that top should leave the score there.

In the present code, `RecordWonResult` stores the won score with `static_cast<int>(score + static_cast<float>(timeBonus))`. The second-campaign bonus is truncated with a plain `static_cast<int>(timeLeft * 10.0f)`, and the coin counts are cast the same way and summed with ordinary int addition. `RecordSecondCampaignLoss` also casts `scoreDisplay.current / 25.0f` and adds the result to the player's coins without any guard. Once a score or time comes from a file, any of these can fall outside the int range. A float-to-int cast out of range is undefined, and the int sums can wrap. `SavedNumber` reads with `StringToFloat` and only rejects non-finite values, so an empty text gets through, probably as 0, and is never logged.

The fix has to work at every conversion point, not only at load. I want conversions that saturate: `Round`, `CeilToInt` and `FloorToInt` clamp to the int limits and send NaN to 0. A truncating counterpart and a saturating int addition go next to them in the math code, so each call site reads the same and the edge handling lives in one tested place. Clamping values at each call site would spread the NaN and infinity handling around and invite mistakes.

The order of operations also matters. Adding the time bonus in float and then converting is not enough. At 2147483520, the largest float below the int limit, adding 285 rounds up to 2147483904, past 2^31. So the score is truncated first and the bonus is added as an int, with saturation. The same care applies to the coin sum and to the coins added to a player's money. `SavedNumber` should require a leading number in the text, so an empty or non-numeric time falls back to the level's time and is logged.

I also need to confirm that loading holds a saved time to between 0 and the level's share of the entry time (95 of 100 here), and a saved score to between 0 and the top float below the int limit. I should check that `AddScore` keeps a score already at that top where it is. That is where a saved -1e30 score should land at 0 and a -5 time at 0.

The test should walk through a table of cases, each one saved, loaded and completed. The cases are a huge time and score, a score far below zero, a negative time, an empty time, a non-numeric time, a score at the top plus the time bonus, and a level whose own time is 1e38. For each case it checks the loaded timer and score, whether "the saved time" was logged, and that the won score equals the expected sum or saturates at the int maximum. A final check adds 500 points at the top and expects the score to stay at 2147483520. The math tests should pin down the saturation of each helper, including infinity and NaN.